Every time the application starts, the user has to reconnect to the cartridge or the remote proxy by hand. The application should reconnect to the last connection at start. The settings dialog should let the user turn this off, and Reset should put it back to on.

The settings dialog offers the fix-ROM and verify-uploads checkboxes, each with a setter and getter. handleResetClicked sets fixRomCheckBox to false and verifyUploadsCheckBox to true. There is no way to say whether the window should reconnect when it starts. The main window is gaining a reconnectAtStart setting and a record of the last connection, USB or remote. It needs the dialog to show and collect that choice. So I am adding setReconnectAtStart and reconnectAtStart in the same pattern as the verify-uploads pair, backed by a reconnectCheckBox that still has to be placed in the dialog's form. Reset turns it back on, which matches reconnect being the default.

Then the main window has to fill the checkbox before exec and write the value back under its settings key. A test should open the dialog and confirm the value goes both ways. It should also confirm that Reset checks the box again after the user clears it.